Small vocabularies such as the ethnic list come from a process-wide store instead of from the client's own session. The OLAP vocabulary loading, like the other callers, should take them from the session it serves, so they follow that session's lifetime and clearing.

Today ZLoad_OLAP_Vocs fills vocs.SmallVoc with a lambda that calls the free function ZSVoc(id), and it reads vocs.Ethnic the same way. That lookup goes through a global store in ZSVocs.h, separate from the TZSession the client holds. Across the project the store is moving onto the session. ReleaseSession now calls Session.ClearSVocs, and T_dmRU, the card group and the report code all ask their session for SVoc. So this function should ask AClient.Session as well. Otherwise OLAP would read from a store that is no longer the one being filled and cleared.

The lambda captures a reference to AClient.Session, not a copy, and is called later, whenever the OLAP code needs a small vocabulary. That only holds if the session outlives the stored vocs. The session outlives the client, so that is probably fine, though it is worth checking where vocs is kept. The include changes from ZSVocs.h to TZSession.h. The RefUserSVoc lines stay as they are. A test should check that SmallVoc and Ethnic return the session's entries, and that they return nothing once the session's small vocabularies are cleared.